The VekObject setters carry unclear prefixes and abbreviations: setObjLineWidth, setObjFillRule, setObjStrokeColor, setObjFlatness, setIndvShadowValues, indvShadow and the marker's setColorNr. This makes the API harder to read and inconsistent with plain getters like flatness() and fillRule(). The setters should have plain, self-describing names, and behaviour should not change.

Today VekObject::setObjLineWidth treats a width that is not greater than zero as zero. It returns early when nothing changes. Otherwise, if it has a document, it asks the document to redraw boundsToRedraw(), then registers an undo that calls itself with the old width, stores the new width and calls didChange(). The "Obj" prefix adds nothing, since the getters are just lineWidth-style names. So I'm renaming it to setLineWidth, and the undo lambda has to call the new name so undo still works. I'm keeping it a straight rename with no compatibility alias, because keeping two names would defeat the cleanup.

The same renaming applies to setObjFillRule, setObjStrokeColor and setObjFlatness. It also covers indvShadow and its values, which become hasOwnShadow, setOwnShadowValues and ownShadowValues, plus the marker's colorNr family. Every caller needs updating: property-list reading and writing, copyAttributesTo, VekObjMarker::create, and the round-trip and undo tests. The property-list keys such as "markerColor" and "shadowValues" stay as they are, so saved files are unaffected. The existing tests for undo of lineWidth and for the dictionary round trip should keep passing unchanged apart from the new names.